The comments in the pattern-file and masked-name unit tests have grown long. Several restate what the next assertion already says plainly: the oversized-record case, and the check that a file over the size limit is refused. Others spread one point over three lines. The sibling scrubber tests have the same problem. Reading the suites now means reading prose that is longer than the checks, and keeping it accurate is extra work. I want the comments cut down to what the assertions cannot say for themselves. No test may change what it checks or how it behaves.

The tests themselves are fine. `LookupIsCaseInsensitiveAndNeedsAMap`, `FormsDuplicatesAndLineEnds`, `EmptyValueAndOversizedRecordsAreRejected` and `UnreadableInputKeepsContainers` all assert what they should. The problem is the commentary around them. The header above the masked-name test describes the lookup and then points readers to other tests for numbering and seeded maps. I can't vouch for that pointer from this file, and it is one more thing to keep true, so I will keep only the part about one name per value, stored under the lower-case form.

For each comment I ask one question: does it carry information the assertion does not? In `FormsDuplicatesAndLineEnds` the answer is yes, because nothing else explains why the expected texts look the way they do. Literals are lower-cased and expressions are not. A repeated name keeps its first masked name but appears again in the rule list. CRLF endings are stripped, but a lone CR at the end of the file stays, which is why "last\r" is expected. Those points stay, just said in fewer words. In `EmptyValueAndOversizedRecordsAreRejected` the comment "Neither a cut piece of the long line nor an empty rule" only restates the `Texts{"ok", ...}` expectation, so it goes. The same applies to "A file over the limit is refused before it is read", placed directly above a truncate to `scrub::kMaxPatternFileBytes + 1` and an expected -1.

Some comments are not obvious from the code, and those I keep. The note that only a regular file is accepted, and that a device or FIFO must not hold the loader, explains why `/dev/urandom` and a FIFO appear in the test. I shorten it but keep it. The note that a read error is reported rather than taken as end of file explains the `/proc/self/mem` case, so it stays as it is.

The companion suites get the same treatment so the style matches. The file-scrubber header becomes one line. Its three fault injections (write `ENOSPC` after 3, close `ENOSPC`, read `EIO` after 2) are each followed by the same two checks, so they can share one loop. Each expectation streams the fault index so a failure still shows which case broke, and the "error while reading file" log check and `clearFaults` stay after the loop. In the line-scrubber helper, the rule-building loop becomes a single conditional expression choosing between `addRegex` and `addLiteral`, and its long comments are shortened the same way. The empty-match comment must still say that the same place is retried for a non-empty alternative, because that is the whole point of that test.

Nothing in this file's test bodies changes: the same loads, the same expected `Texts`, the same return codes and map checks. The check I rely on is that the suites still build and pass with identical assertions. The one structural edit, the fault loop, has to keep the `untouched()` check after every fault. It must also keep the order write, close, read, so the log check still sees the read error.